The standard control classes (edit, list box, button, month calendar) each carry their own copy of the same plumbing. Each keeps a per-window state map with lazy creation and erase-on-destroy. Each has a WM_COMMAND notification to the parent, a client DC with the control's font selected and later restored, and the class registration boilerplate. These copies have started to differ only in small details, and every fix has to be made four times. I want that shared behaviour to live in one place so that all the controls behave the same way, while each control keeps exactly the behaviour it has today.

In the edit control today, Edits() returns a static unordered_map from HWND to unique_ptr<TEditState>. StateOf indexes that map, creates the state on first touch and stores the HWND in it. EditWndProc erases the entry on WM_NCDESTROY. TMeasureDC is a small RAII class. It calls GetDC, selects either E.Font or the SYSTEM_FONT stock object, and in its destructor it selects the old object back and releases the DC. Notify looks up the parent, reads GWLP_ID and sends WM_COMMAND with the low 16 bits of the ID and the code, with the control's HWND as lParam. RegisterEditClass checks GetClassInfo first, then fills in CS_DBLCLKS, the window procedure, an IDC_IBEAM cursor and the class name. The list box, button and month calendar files contain nearly the same code.

The cause is plain duplication, so I want small shared helpers in the stdctl namespace beside StdCtlImpl.h. The helpers are a TWindowStates<T> container with Of and Forget, a TFontDC that takes a window, a font and a fallback stock-object id, NotifyParent(HWND, WORD), and RegisterStandardClass(name, proc, style, cursor). I prefer this to a common base class for the control states. The states have nothing in common apart from Wnd and Font, and a base class would push virtual dispatch into code that just needs a lookup table. For the edit file, StateOf becomes a one-line forward to Edits().Of(Wnd). The WM_NCDESTROY branch calls Forget. Notify forwards to NotifyParent, and RegisterEditClass becomes a single call that keeps CS_DBLCLKS and the I-beam cursor.

I keep TMeasureDC as a thin subclass of TFontDC rather than replacing it at every call site. The layout code already constructs it from a TEditState and calls Dc(), so passing E.Wnd, E.Font and SYSTEM_FONT to the base constructor keeps every caller untouched. TFontDC has to expose Dc() with the same meaning and must not be copyable. That matters because the destructor restores the old object and releases the DC, and a copy would do both twice.

There are some edge cases to watch. The month calendar does extra setup only when its state is first created: it picks today's date, sets the shown month and fills in the colours. So Of needs an optional out-flag that reports whether the state was just made, and Of must set Wnd itself before returning, because TodayOf and Show run right after. The list box sends its notifications only under LBS_NOTIFY, except for focus changes. That filter stays in its own Notify, and NotifyParent must still do nothing when there is no parent. Fallback fonts differ between controls: SYSTEM_FONT for edit and list box, DEFAULT_GUI_FONT for the calendar. That is why the fallback is a parameter. The button's class style adds CS_HREDRAW and CS_VREDRAW, which RegisterStandardClass simply passes through. The calendar's LayoutOf must keep its TFontDC inside a narrow scope so the DC is released before the layout maths runs, as it is today.

The <unordered_map> include goes away from the edit file. I still need to check that <memory> has no other users here before deciding whether to drop it too, as I can in the button file. Every control file in this group gets the same treatment, and the helper header has to be reachable from each of them.

Tests should confirm the following. A state is created on first message and removed on WM_NCDESTROY, with no stale entry if an HWND is reused. The parent receives WM_COMMAND with the right ID and code, such as EN_MAXTEXT when text is refused. Measuring with no font set uses the stock fallback and leaves the DC's original object restored. Registering twice is harmless, and the edit class still shows the I-beam cursor and receives double clicks.